The linear-time guards only hold under the sanitizers. In a Release build they are flaky. Each of run(0), run(n) and run(16n) runs once. The work at n is cheap there, so a single noisy run at size 0 can take longer than the run at n, for example because of another job or a cold first start. The difference then collapses to the floor and the ratio comes out wrong. These guards should pass reliably in both Release and sanitizer builds on a shared machine. They should still fail for genuinely quadratic work, and they should keep comparing CPU time, not wall-clock time.

Today grows_linearly calls run(0), run(n) and run(GROWTH_FACTOR * n) once each, in that order, and reads cpu_seconds() around each call. It takes the empty run's time away from the other two and divides large minus empty by small minus empty. The divisor is floored at a millisecond. The test passes when the ratio is under LINEAR_GROWTH_LIMIT. Under the sanitizers, process start-up and the work itself are slow enough that n dominates, so one sample per size is enough. In a Release build, what n adds can be about as large as the noise. The run at 0 is also the first run and finds nothing cached. If it comes out slower than run(n), small minus empty drops to the floor and the ratio is meaningless.

Noise on CPU time only ever adds; it never subtracts. So the least of several runs is the best estimate of each size's real cost. I will run each size GROWTH_RUNS times (three) and keep the minimum of each. I will run them in rounds of all three sizes rather than three back-to-back at one size, so that a burst of load or the cold first round is spread across sizes instead of landing on one. I am not switching to a median or mean, because those still absorb one-sided noise. I am also not taking wall-clock time, which the header already rules out. The ratio, the floor, the limit and growth_sizes stay as they are. I will reuse growth_sizes(n) for the sizes so the order matches what callers use to prepare inputs. The message will mention that the times are the least of GROWTH_RUNS runs each.

The catch is that run is now called again at a size it has already handled. The callers I know of write into a project directory named after the size, "out" plus the size. A second run into an existing project directory would probably be refused or behave differently. So each of those lambdas must remove its output directory first. That applies to the dump-re-network, option-block and ini-warning guards, and the partitions guard in the host faults tests still needs a look as well. The contract on grows_linearly will state that run must be able to run again at a size it has already run at.

Taking the minimum removes noise but does not raise the signal. For the routed-atoms guard, I will double n from 2000 to 4000 so that what n adds in Release stands clearly above the residual noise. The other guards' n values need checking against the same criterion. The header comment will be rewritten to explain the minimum and the choice of n.

To check this, every guard should still pass in both a sanitizer build and a Release build under load, with repeated runs. The failure message should show three times that increase with size. A deliberately quadratic run callback, given a fixed n, should still fail, because about 256 times growth is far from the limit. The result should not depend on which round was slowest.